Today any client connected to the simulator can send a simAdvance MIX query and move the broker's clock, which every other client shares. A client's advance should be answered with an error result that says the clock moves on the admin line only. That admin path, `okapa-sim ctl advance SECONDS`, should be the only way the clock moves.

In CallDesk::Request, a call is first checked against the connection's sessions and refused if it fails. Next comes the login-refusal fault, and then the request goes to the engine. Nothing stops a MIX query whose API is sim::kAdvanceApi, so a single test client can jump the shared clock under everyone else. I add the check right after the session refusal and before the login fault. RequestFacts gains the api field and IsMixQuery (cmd 6, sub_cmd 5, matching name) to make the check possible. I answer with an error result, kResultFailed plus kErrUnsupportedRequest, whose Desc is kClientAdvanceRefused. I don't use Refused because the client should get a readable result, not a dropped call. Every such refusal is logged.

Alongside this, the admin desk takes an "advance SECONDS" command that drives the engine. AdminDesk needs the engine passed in. Tests should pin down several things. A client's simAdvance gets the error Desc and the clock does not move. Other MIX queries still pass through. A call refused by the session check keeps its earlier refusal.